Opening a design document accepts two kinds of bad input without complaint. A sub-object written in the document can name a "class" that has nothing to do with the property it fills, and the reader loads it anyway. The top-level "version" is read loosely: a string, a fraction or any number below the current version gets through, and only a larger value is refused. Both cases should fail when the file is opened, with a clear message that points at the offending place. A wrong file should never be half-trusted.

For a property of kind Object, the reader checks only that the member is a JSON object. It then pushes the existing sub-object from SubObject(object, property) and reads its members into it. It never compares the member's "class" entry against the property's type, so a document can claim that a sub-object is some unrelated class and nothing objects. The "version" handling has its own problem. It reads the node with json.Int, defaults to 0 when the node is absent, and raises only when the value exceeds kVersion. What Int does with a string or a fraction still needs a look, but it probably truncates or coerces. So "2", 1.5 or -3 can all pass without a word.

For sub-objects I want a separate check that runs before PushObject. If "class" is absent, there is nothing to check. If it is present, it must be a string, and the class it names must be the property's class (from PropertyClass(property.metaType())) or derive from it, tested with InheritsFrom. To resolve the name, I first walk the live sub-object's own metaObject and its superClass chain, because that is the cheapest and most likely match. Next I try FindClass. Last, I try the meta type registered as the name with a trailing '*', which covers classes known only through their pointer type. The error is reported at MemberPlace(member) joined with kClass, so the message points at the class entry itself. If the property's base class cannot be determined, I reject the entry rather than pass it. I considered relying only on FindClass, but a class missing from the registry that is still the object's own class would then be falsely rejected.

For the version, absence stays allowed. When the node is present it must be a number, read through json.Number as a double. A whole number above kVersion keeps the "newer than this designer reads" wording, since that case is about a newer tool. Any other value that is not exactly kVersion gets a separate "is not one this designer reads" message. That covers fractions, lower numbers and negatives. Both messages format the value with QLocale::FloatingPointShortest so that 1.5 prints as 1.5 rather than being rounded. That needs QLocale included, and std::floor needs <cmath>, which I should confirm is available.

The result is that only kVersion itself, or no version at all, is accepted. I want this to be a deliberate choice and not a side effect, so the tests should state it plainly.

The tests should cover these version cases: absent, exactly kVersion, kVersion plus one, a fractional value above kVersion, a value below it, and a string. Each failing case should produce the expected message. For sub-objects, the tests should cover: the exact property class, a derived class, the object's own class, an unrelated registered class, an unknown name, and a non-string "class". Each rejection should report the class place under the member.